The fuzz harness for the pipe envelope parser puts single-statement `if` bodies such as `__builtin_trap()` on the same line as the condition. Elsewhere in the project that body goes on its own line. It should be laid out the same way so the formatter leaves it alone.

This harness checks four things. When parsing fails, any id carried in the refusal must still pass `is_valid_request_text` against `kMaxRequestIdBytes`, and `dump_compact` of `error_reply` must succeed. When parsing succeeds, the caller must pass `is_allowed_caller` and the request id must pass the same text rule. Each check is a one-line `if` ending in `__builtin_trap()`. Sibling files, such as the site-matching fuzzer, the protocol tests and the framing code, are being brought to one style at the same moment: the body of a short `if` goes on the next line, and long calls wrap at the column limit. The most likely cause is a formatter setting that now forbids short `if` statements on a single line.

I am only reflowing the lines. Every condition, every trap and the early `return 0` stay exactly as they are, so the fuzzer's behaviour cannot change. I won't add braces either, because the other files use the brace-less form. No new test is needed. The useful check is that the project's format check passes on this file and that the fuzz target still builds.